When several adapters are handled at once, the CLI's DIP switch request does not say which adapter it means. Without a terminal it is printed only once for the whole run. Each adapter's request should name that adapter, so the user knows which switch to turn off, and each adapter should get its own request.

Today forEachAdapter hands each adapter to inParallel with the caller's work unchanged. Any DIP switch request raised during that work reaches CliDialogs::showDipSwitchWindow, which has no idea which adapter it is serving. It prints a fixed text, and off a terminal the single dipSwitchTold flag stops every request after the first. SharedDialogs also routes the DIP switch request through the same mutex as the password question, so one adapter's request waits behind another's password prompt.

Threading an adapter parameter through the UserDialogs interface would touch every caller of the link layer. I would rather keep a per-thread scope that records the adapter being worked on. forEachAdapter wraps the work in that scope, using adapterLabel, and the single-adapter command opens the same scope. The dialog reads the innermost scope and falls back to the old text when there is none. The told-once set becomes per adapter and needs a lock because workers run in parallel. The new text ids still need to be defined. A test should check that two adapters each get a named request, and that outside any scope the unnamed text still appears once.